The cascaded biquad filtering in the Tessaro 9V filter stage costs more CPU than it needs to. When the low-pass (at its biquad slope) and the high-pass are both on, every biquad section walks the whole block on its own, one after another. The hum and transformer channels do the same with their own chains. I want these chains to run faster and give output identical to today's, sample for sample: the same filter order, the same end-of-block state handling, and the same behaviour when a section is inactive.

At present processSamples calls processLowPass and then processHighPass. processLowPass runs either every section in state.lpBiquads (when lpSlope is 6) or the one-poles. processHighPass then runs every section in state.hpBiquads, followed by hpFirstOrder.processComplement. Each section's process() is a serial recursion over the block, so the processor finishes one dependency chain before it starts the next. Passing each sample through all the sections before reading the next one lets those independent recursions overlap.

So BiquadSection gets a static routine that takes an array of section pointers. It keeps their coefficients and states in local arrays and runs a templated inner loop for each active count, snapping the state at the end exactly as process() does. processSamples gathers the low-pass biquads first and the high-pass biquads after them into one array, so the order stays as it is now. The one-poles still run before the high-pass sections. The complement still runs last, and only when the high-pass is on. The two static helpers go, along with their declarations in the header. The same routine can also serve the hum filter chain and the transformer's two peaks.

There are several edge cases. The local array and the routine are capped at six, so the combined size of lpBiquads and hpBiquads must stay within that. It is probably worth checking that the array sizes really do. A count of zero, or all sections inactive, has to leave the data untouched and still balance the locks. Locks are entered in the given order and released in reverse. A test should run random blocks through both paths, the old per-section process() calls and the new single pass. It should cover mixed active and inactive sections and each lpSlope, and require bit-identical output and final state.